Code outside the system-library wrapper needs to load a DLL only from the Windows system folder and get the raw module handle. Today that logic is private to one source file, so other callers would have to copy it or risk a search-path load.

Today `LoadFromSystemFolder` sits in an anonymous namespace in this file, and only the `SystemLibrary` constructor uses it. It first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, it builds the full path from the system folder and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. Because of the internal linkage, nothing else can reach it. A second caller that wants the bare handle, and not an object that owns it, would have to copy that fallback. I don't want two copies drifting apart. Routing such callers through `SystemLibrary` would tie the handle's lifetime to that object, which is probably not what they need.

So I remove the anonymous namespace around it and declare it in the header, inside `tovik`. The header comment states the contract: it takes a bare name, returns nullptr on failure, and the caller frees the module. Giving the name external linkage means I still need to check that no other translation unit defines a function with the same signature. A test should pin down two things. A known system DLL loads to a non-null module whose path lies in the system folder, and a name that doesn't exist returns nullptr.